When the player cannot open its window, cannot read the game's project file, or cannot find the start script, it quits silently or shows a blank game. Users need a visible error box, also written to stderr, and a nonzero exit code.

Right now this file offers only ShowMessageBox, an OK box, and AskYesNo, a Yes/No box. Both fill a CMessageBoxRequest and pass it to ShowOverMyWindow. Neither sets a kind, so AskYesNo shows no question icon, and no caller can say it is reporting an error. The startup failures in QGameSystem::CheckStart and RunQlsPlayer need an error box. I'll add ShowErrorMessage next to ShowMessageBox. It builds the same request and sets kind to QMessageBoxKind::Error. While I'm here, AskYesNo gets QMessageBoxKind::Question.

The header promises the error text also goes to stderr. I'd rather that sits in the box back end, keyed on the kind, than in this wrapper, so it covers the case where no window exists at all. That part still needs a look. A test should check that an error box shows its caption and text, and that the text reaches stderr when no box can be drawn.